Tests and a benchmark reach into the document and change the patch directly through the same accessor that ordinary read-only callers use. That makes every direct mutation look like a normal read and leaves no way to tell which callers still bypass the editing path. We want each spot that still writes to the patch directly to be visibly marked, and all reads to stay as they are.

Right now the IPS editor tests, like the layout, description, recovery, keyboard, desktop and editor-host tests and the layout benchmark, get a mutable patch through TheDoc().Patch() or BenchDoc().Patch() and then call SetResourceLength, AddResource, AppendRaw, Clear, assign Res(n).Data or Index, or set Description. The plan is probably for Patch() to become a read-only view, so every writing call site needs a name that says plainly it is not yet converted to a proper edit. I use PatchForUnconvertedCallers() for that. In this file that means the SetResourceLength calls in the new-resource and import tests, and the resize plus Data assignment in the rejected-files test. I don't route these through History().Edit, because these tests set up a starting state on purpose and then call MarkSaved or set up the editor. Wrapping the setup in undo steps would change what the tests check about the changed flag and about Export being enabled.

Reads stay on Patch(), except those through the layout test's Cell helper. For example, the layout test still compares against TheDoc().Patch().Res(1).Data after a shift. I rename writes, plus the Cell helper that returns a writable reference, so that a later grep of the new name lists exactly the callers left to convert. The tests should behave exactly as before. The check is that the whole suite still passes once all writers use the new name, and once Patch() stops giving mutable access, any writer I missed should fail to compile.